Several signal operators hand a termination downstream while their upstream subscriptions are still live. `zipWith` sends completed without ending either side's subscription. It forwards errors with no check for an earlier termination, so an error can follow completion, and two errors can both reach the subscriber. Other pass-through operators leave their source subscribed while the error or completion goes out. Before any terminal event is delivered, upstream subscriptions should already be ended. A zipped signal should terminate exactly once. The common operators should also cost less per subscription and per value.

Today `transformValues` is the backbone of `map`, `filter`, `skip`, `take`, the scan and previous-value variants, `takeUntilBlock`, `skipUntilBlock` and `distinctUntilChanged`. Each subscription creates an `RXSerialDisposable`, subscribes with three closures, and runs a type-erased `Step` `std::function` for every value. When the step returns false, the operator disposes the serial disposable and then sends completed. That early-finish path is the only one that ends the source first. Errors and ordinary completion are forwarded straight through.

`zipWith` is worse. `checkCompletion` marks `done` and calls `sendCompleted` without disposing anything. The error closure calls `sendError` with no `done` check and no disposal. The teardown is a block that captures two separate disposables and only runs if the downstream disposes.

I want one rule everywhere: end upstream subscriptions, then emit the terminal event. For the stream operators I'll drop `transformValues` in favour of the shared operator machinery that the side-effect and collection operators are also moving onto, reached through `rx_detail::operatorSignal`. A step becomes a plain struct with a `next(value, op)` member. Steps that need them can add `error` and `completed` hooks, as `collect` and `materialize` do. The per-value work calls `op.forwardNext`. A small `ValueStep` template wraps the existing value lambdas, so each operator body stays almost verbatim. A false return calls `op.finish()`, which should end the source subscription and then send completed; I still need to check that it does exactly that, in that order.

I could instead patch `transformValues` to dispose on error and completion too. But that keeps the `std::function` call per value and the extra serial disposable. It also would not cover `doNext`, `collect` and `materialize`, which hand-roll the same subscription. A template step lets the compiler see the concrete lambda, and all of those operators share one code path.

For `zipWith`, a single `RXCompoundDisposable` will hold both sides and also serve as the returned disposable. `checkCompletion` disposes it before `sendCompleted`. That happens with the recursive lock held, so a synchronous re-entry on the same thread is fine. The error path takes the lock, returns early if `done` is already set, otherwise sets `done`, and releases the lock. It then disposes and sends the error outside the lock. So only the first terminal event wins, whether that is completion, a left error or a right error.

A null `signal` still adds only the left side. One case needs a look. A side can terminate synchronously during `subscribeNextErrorCompleted`, which disposes the compound before that side's disposable has been added. I'm relying on `addDisposable` on an already-disposed compound disposing the new entry at once; I should confirm that in `RXCompoundDisposable`. I should also confirm that `dispose` tolerates being called from inside one of its own children's callbacks.

Tests should pin several behaviours. For `take(1)` on a subject, the subscriber should already be off the subject's list when completed arrives downstream. For `zipWith`, an error from one side should dispose the other side first, a second error or an error after completion should never be delivered, and completion should leave both sources unsubscribed. `map`, `filter`, `skip`, `scan`, `takeUntilBlock` and `distinctUntilChanged` should emit exactly the same values as before. `collect` and `materialize` should still forward errors and completions as they do now.